Plate labels on an annotated picture are not placed with care. A label can run off the edge of the picture or cover another plate's outline or another label, so crowded pictures and plates near an edge are hard to read. Each label should stay its given size and lie wholly inside the picture. It should stay clear of every other plate and label, and sit above its own plate when there is room. The chosen plate's label should get the best place. Separately, the mask brush should stamp an ellipse rather than a disc, since the mask is now shown stretched over the picture.

The picture logic has two parts that need work here. The first is the mask brush. The capture window now shows the mask stretched over the picture as the view shows it, and the brush size is counted in view pixels. One round dab in the view therefore covers an elliptical patch of mask pixels whenever the mask and the view are scaled differently on the two axes. So the mask stamp should take its box as an ellipse. It should be stampEllipse, no longer stampDisc. The existing stampAndFlood test uses square boxes, where an ellipse is a disc, so its checks hold as they are. Only the name changes. Any other callers of stampDisc will probably need the same rename, and that still needs a look.

The second part is the plate labels. I want the placement worked out apart from the painting: a pure function, PlateDrawing::placeLabels, that takes the marks, the label sizes and the picture bounds and returns one rectangle per mark. Each mark carries its outline polygon, its text and whether it is the chosen plate. Keeping the placement free of QPainter lets me test it with plain rectangles instead of reading pixels off a rendered image. The painting code then just draws the text into the rectangles it is given.

The rules for placement come first. A label keeps the size it was given and must lie inside the bounds. It must not intersect any other label or any other plate's outline. Its own outline is fine to touch if nothing else fits. It goes above its plate when that spot is free, and otherwise somewhere else. Labels are placed one after another, so the order matters. The chosen plate goes first and claims the spot above its plate before the others compete for it.

The cases worth pinning follow from those rules. A plate with room above gets its label above. A plate at the top edge, starting at y 2, has no room for a 20-high label, so its label goes elsewhere. A plate at the right edge runs to x 400 with a 90-wide label, so the label has to shift left to stay inside, yet it still sits above. A plate in the bottom-left corner with nothing chosen (chosen is -1) still gets its label above. When a second plate sits just above the first, the spot above the first is taken and that label moves. In the side-by-side case the second plate is chosen. Its label goes above first, and the first plate's label, which is wider than its plate, can no longer fit above without overlapping.

The test has to hold for every row. The count of rectangles matches the count of marks. Each size is unchanged. Each rectangle is contained in the bounds. No label intersects another label or another plate's outline. One check is per case: whether the first label's bottom is at or above its plate's top. That single flag shows whether the above-first preference and the chosen-first ordering both took effect.

The data column of rectangle lists needs Q_DECLARE_METATYPE for QList<QRectF> so QFETCH can carry it. Labels are a fixed 90 by 20 and the bounds are 400 by 300, which keeps the geometry easy to reason about by hand. The new slots labelPlaces_data and labelPlaces go into the test class declaration next to the annotate tests.